When a unit system other than the model's own is chosen, the chart still speaks the model's units in several places. The readout's equilibrium lines beside kept and rival-equation curves still give Peq/Teq, Vliq and Vgas in atm, K and L/mol. The equal-area overlay reports its areas in L·atm/mol, and the critical-point note does the same. Negative numbers in these texts use a plain hyphen. Every value the chart writes should be in the chosen units, with sensible decimals and a true minus sign. In the model's own units, the texts should stay exactly as they are.

Right now showUnitTitles relabels the axes and hands the readout only the unit names. The readout gets no decimals and no hint about whether the units are the model's. ChartFigure::setKeptCurves names the run's curve itself. With no kept curves it uses runReadoutName_. Otherwise it uses runLabel(*inputs_) plus the unit-less equilibriumLine(*inputs_, *state_). Rival equation curves keep whatever detail they were drawn with, which is probably in model units too. ChartOverlays builds its area and critical-point texts with fixed() and hard-coded unit suffixes. The cause is simple: none of this text goes through the UnitSystem.

I'm putting the formatting helpers in this file, next to showUnitTitles and unitPoints, so that run_label, chart_overlays and the figure all share one source. shownValue writes a model value in the chosen unit. It keeps the model's decimals, adjusted with decimalsIn for the unit and the molar mass, and puts the unit name after it. When units.classic() is true it prints fixedText of the raw value unchanged, so the classic bytes do not move. trueMinus swaps a leading hyphen for U+2212. It is applied only in non-classic text, except in runLabel's constant and the equal-area values, which apply it in classic units too. Both conversions are proportional, so an area scales by show(1, Pressure) times show(1, Volume). That works for volume and pressure but would be wrong for temperature. Areas only exist on V-P, so that case never arises. The readout also has to learn decimals and the non-classic flag, so setUnits gets those extra arguments.

The naming logic moves out of setKeptCurves into nameInUnits. That way it can run again whenever the units change, not only when kept curves change. If inputs or state are null it does nothing. If beside is false it names the run with runLabel(*inputs, units) and no detail. The old path used runReadoutName_ here, so I still need to check that the call site matches. If beside is true it adds the unit-aware equilibriumLine. For each drawn rival curve that has a detail, it finds the equation whose EquationName matches and re-details that curve from that run's state. I match by name rather than holding equation pointers because the drawn list carries names with its curves. equilibriumLine falls back to the classic text for classic units, for T-P, and when there are no two phases.

The callers still need a look. ChartFigure must call nameInUnits wherever setKeptCurves used to do the naming, and also on a unit change. adoptOverlays forwards units only when the chart is not reduced. Tests should check three things. First, classic units give byte-identical texts. Second, bar with L/mol gives "bar·L/mol" areas scaled correctly and a U+2212 sign on negatives. Third, rival curves get their own Peq line and not the run's.